Premultiplied RGBA is turned into straight alpha by two separate private routines: one in the output rendering path and one in the JPEG XL writer. They disagree on fully transparent pixels: one zeroes the colour and the other leaves it as stored. The same image can therefore come out differently depending on the route it takes. Every path should divide alpha out the same way, and that logic should be kept in one place.

Here `renderForOutput` checks whether `rendered` is premultiplied. If it is, it dispatches on `sampleType` to a local `unpremultiplyRows<T>`, which works in 64-bit arithmetic and rounds. That routine forces colour to 0 when alpha is 0 and clamps the result to the type's maximum. Afterwards it marks the image straight. The JXL writer's copy differs: it skips pixels whose alpha is 0 or the maximum, so transparent colour survives. Keeping two hand-written versions in step has already failed, so I'm moving both callers onto one shared core helper instead of patching either copy. Which behaviour wins for alpha 0 is decided in that helper, and I need to confirm it is the one we want for both outputs.

The call in `renderForOutput` becomes unconditional, with no alpha-mode check in front of it. That only works if the helper does nothing for images that are not premultiplied and sets `AlphaMode::straight` itself. I need to verify both, plus that it covers uint8 and uint16 the way the old dispatch did. The opaque-alpha branch above is unchanged. Headers such as `<limits>` or `<algorithm>` may no longer be needed here, which is worth checking. Tests should cover:
- alpha 0, an intermediate alpha and full alpha, at both bit depths;
- straight input passing through unchanged;
- both rendering and JXL giving identical results.